Several test fixtures each carry their own copy of the code that reads the SMS log file from the executable's folder and splits it into fixed-size records. They also repeat the helper that turns those records into a list of texts. The copies are identical, so any fix or format change has to be made in each one. The tests should share one reader so they all decode the log the same way.

In this fixture, Records() opens ExeDir + "OrvexMonitor.log" in binary mode and reads the whole file into a string. It then walks the string in steps of kLogRecordSize and passes each full chunk to DecodeLogRecord. Any trailing partial record is skipped. Texts() then copies each record's Text field. The same block appears in the term reader, window and show-SMS fixtures. The log-flags fixture does its own slice-and-decode on Log()->LogPath(). I want one shared support header that offers reading records from a path, reading the folder log, and reading just the texts. Each fixture then becomes a one-line forward.

The shared reader must keep the current behaviour. That means it still ignores a short tail and still returns an empty list when the file is missing, because an empty stream already gives that today. Polling helpers such as WaitForRecords depend on this and call it again and again while the file is still growing. A small test should pin down both cases: a partial trailing record, and a missing file. The fixtures' own includes probably need trimming once the fstream code goes.